The name "index" is used for the connection-speed row (0 for the measured speed, 1 to 10 for restated ones), and it reads like an item or table position. Use one clear name everywhere so page figures and restated timings are easier to follow, with no change in results.

Right now, PageFigures holds a plain `index` field. statsFor, computePage, restate, isConnectionIndex, PageEntry::figures and figuresUpToDate all take an `int index`. The report helpers call the same value `connection`. In computePage, `index` sits next to the walk's `v.position` and `v.level`, so it is easy to read as a position in the page. I am renaming the field and every parameter to `connectionIndex`, the same term isConnectionIndex already uses. I prefer this to a new wrapper type because it changes no signatures beyond names and no behaviour. connectionLine can keep its local `index` for the clamped row, since its parameter now carries the full name.

The field rename breaks any reader of `figures.index`, so the rest of the project still needs a search for it. While I am in restate, I will correct its comment. The comment claims the formula is bytes×8 over bits per second. The code actually computes size × 4 × 10000 / (v × 8), which is size × 5000 / v. The comment should state that plainly. Since nothing functional changes, existing tests should pass as they are. A test could also pin restate's output for a known size and row.